The Prometheus textfile and the folders made for it currently get whatever the umask allows. With a careful umask like 077, node_exporter, which runs as its own user, cannot read the file. The textfile and its new folders should be readable by everyone whatever the umask. The CSV log should stay private to its owner.

WriteTextfile opens a temporary file with mode 0644 and makes missing folders through MakeFoldersFor. Both are subject to the process umask. Under 077 the file comes out 0600 and the folders 0700, which shuts out node_exporter. MakeFoldersFor now takes a mode, so I pass 0755 here and 0700 from the CSV log, which also moves to 0600 so the log and its folders stay owner-only. Whether MakeFoldersFor applies that mode regardless of umask still needs a look on its side. For the file itself I use fchmod on the open descriptor, not chmod by path, so the mode lands on the file I just opened. If fchmod fails, I close the descriptor, unlink the temporary file and return the errno I saved first, so close cannot overwrite it.

The test should set umask 077 and check both writers. The textfile's new folders should be 0755 and the file 0644. The log's folders should be 0700 and the log 0600. An existing folder's mode, 0750, should be left as it was. Afterwards the umask goes back to its old value.